The check for what a field's text may look like after the keystroke rules rewrite it (empty, a lone minus, or a well-formed amount) exists only inside the keystroke-rule random test. Other tests of number fields need the same judgement. It should be defined once and shared, so every test holds rewritten text to the same rule.

Today the random test in TestRegoleTasti carries its own benFormato. It uses a regular expression for an optional minus and integer digits grouped by three with dots. The integer part is a leading non-zero group or a single 0, or is empty. Then comes a comma and exactly `decimali` digits. A minus on an amount that leggiImporto reads as zero is refused. At the call site the test also lets an empty text or a lone "-" through. That check is correct but private, and its allowances for an empty text and a lone "-" sit apart from it.

I'll move the whole judgement, those two allowances included, into one shared function, testoDopoRiscrittura(testo, decimali), declared in FormaImporto.h. The test then calls it once, and its QRegularExpression include goes. The cases the shared function must keep are an empty integer part before the comma, the wrong number of decimals, bad grouping such as a leading zero group, and "-0,00" refused while "-" alone passes. A small direct test of that function should pin these, so that moving it changes nothing.